The tool that saves screenshots of the main launcher window no longer fits how download progress reaches the window. It fakes an engine clock, drives the window through the old work-progress messages, and writes straight into the process-wide transfer counters, then has to reset them afterwards. Progress now arrives as job events that carry their own figures, so this code needs to feed the window that way. The screenshots must still show the same moments: a download at 1.5 GiB of 4 GiB after 60 seconds, then the finished, ready state. No global state should be left touched.

Right now WriteMainWindowScreens sets up a LauncherWindowEngine with a fake tickMs and wallSeconds clock, builds a CWorkProgress, and calls HandleWorkMessage with WM_WORK_DOWNLOAD in the PHASE_READY and PHASE_RUNNING phases and with WM_WORK_PATCH in the PHASE_DONE phase. The window works out the download figures from transferCounters().download1 and download2 and from the clock. So the code moves the tick forward by 60000 and sets both counters to 1536 MiB to get the "1.5 GiB of 4 GiB after 60 s" picture. At the end it has to zero the counters again. The engine's clock has become a single function, as the window tests now set it, and the work-message path is giving way to job events. That makes this setup wrong twice over.

I want the screenshots driven the way the worker now drives the window. I build a JobEvent for WORK_DOWNLOAD with a 4096 MiB total and type JOB_STARTED. Then I send JOB_PROGRESS with done and networkBytes at 1536 MiB. Last, I send JOB_FINISHED with kind WORK_PATCH, which gives the ready picture, as the old PHASE_DONE on WM_WORK_PATCH did. I could instead go through HandleJobEvent with the engine clock, as the window tests do. But then the picture's speed and remaining time would depend on whatever throttling and timing the window does inside. Here I own a CProgressMeter and hand its figures straight to window.ShowJobProgress: Start(0), then Update(60000, done, total, networkBytes), then Finish(60000). The 60 s is written out explicitly, and the engine needs no clock at all.

Because the figures come from the event and the meter, I can drop the TransferCounters include, the fake clock and the tick variable. The reset of the counters at the end goes too. stepIntervalMs stays at a day, so no engine step runs while the pictures are taken, and installFolder is still saved and put back. WorkProgress.h stays included, probably for WORK_DOWNLOAD and the job event types. ProgressMeter.h is added. One edge case: the update at 60 s is well past the first second, so the meter should report a speed. I need to check that the saved downloading picture really shows a speed and remaining time, not the no-speed state.

This is a screenshot writer, not a test, so the main check is that the saved images match the earlier ones. The text labels and the progress bar should show the same sizes, percent, speed and remaining time at 1536 of 4096 MiB. The ready and hover pictures should be unchanged. The existing window tests already cover what the labels show for given events.